When a DXF file holds an ACDBDICTIONARYWDFLT object, such as the plot style names dictionary, reading it today produces a plain dictionary. The default entry it names is lost, and saving writes it back as a plain DICTIONARY. The reader should keep the dictionary's kind and its default so the file round-trips.

In `DxfObjectReader::dictionary` every record becomes a plain `ZcDbDictionary`, whatever its type. The entries, the hard-owner flag (280) and the merge style (281) are read, but an ACDBDICTIONARYWDFLT record's default (handle 340 in its AcDbDictionaryWithDefault subclass) is dropped. The writer now emits ACDBDICTIONARYWDFLT when it sees a `ZcDbDictionaryWithDefault`, with that subclass when its default is one of the entries, and the class is registered, so the reader has to build that type for the round trip to close. Rather than add a separate record handler, I pick the concrete type at the one construction site. I set the default through `ctx_.id_of` on the 340 handle and then move the object into the base-class pointer, so everything after that, including flags, merge style, ownership and entries, runs unchanged for both kinds.

An edge case is a missing 340 or a missing subclass. That probably yields a null id, which matches the writer omitting the subclass when the default is not among the entries. Setting the default works because the new object is not yet database-resident. A test should read such a record and check `defaultId()` against the referenced entry, then write it back.